The offscreen show harness always draws with the fixed-function GL renderer. It cannot be asked to run another renderer, such as gles3, so that renderer cannot be checked offscreen. When a chosen renderer cannot start, opening should fail with a one-line reason that says why.

Today OffscreenShow::open fills in the AppWindow, sets programRunning and calls openAppWindow. On failure it gives the fixed message "cannot open an offscreen OpenGL window". It never chooses a renderer, so whatever renderer was last set globally is the one that gets used. openAppWindow now gets a context of the kind the chosen renderer needs and starts the renderer on it. When the renderer is what fails, it leaves the reason in window.rendererError and reports nothing itself. So open should call gfx::useRenderer(options.renderer) just before openAppWindow. The new renderer field in OffscreenShowOptions defaults to kGl11. On failure, open should return rendererError when it is non-empty and keep the generic text otherwise, so a failure that is not the renderer's still reads the old way.

The renderer choice is global, so State's destructor has to put it back to kGl11. It already resets the clock and the show options the same way. Without that reset, a gles3 run would leak into later tests. Doing the reset in the destructor covers both a failed open and a normal close. A test should open with gles3 while Mesa is held to ES 2.0. It should check that the error starts with "no OpenGL ES 3.0 context: " and is one line, and that a later gl11 open works.